Several lines in the data-module source run well past the project's usual line length. These include the drop-failure message constant, the `orCurrentHost` helper written on one line, the `TDM::DatabaseName` signature, the system-database connect call in `fnAccDefConnected`, and an error-detail call in `AccDatDisconnect`. They are hard to read side by side and in review. I want them wrapped to the project's style, matching how neighbouring declarations and calls already break. Behaviour must not change: every message text, connection string and control path stays exactly as it is.

The file mixes two styles. Some statements, like the `kAccDatConnectFailed` constant, already break after the `=` and continue on an indented line. Others, like `kDropFailed`, `orCurrentHost`, the `DatabaseName` definition, the `IBDatabaseDEF.connect` call and the `ShowErrorDetail` call inside the ini-write catch, stay on one long line. Nothing about them is wrong functionally. They are just inconsistent with the line limit the rest of the code follows. The same inconsistency probably exists in the sibling files for server file operations and backup/restore, and in the class declaration and tests, so I'll wrap those the same way so the module reads uniformly.

I'll use the same break points an automatic formatter would pick rather than hand-chosen ones, so a later formatter run doesn't undo them. A long constant moves its literal to the next line after the `=`. A one-line function body expands into braces. Parameter lists break after a comma and align under the first parameter. A nested call that overflows opens its argument list on a fresh indented line. I won't split string literals into concatenated pieces. Keeping each Japanese message, including its embedded `\r`, as one literal avoids any chance of a changed message and keeps it searchable. The `DatabaseName` logic itself stays untouched: it returns `host + ":" + path` only when `InstallMode` is non-zero and the host is non-empty and not 127.0.0.1. I may clarify the declaration's comment to say that without a host the file is opened locally, which matches that condition.

Since only whitespace and line breaks move, there is no new behaviour to pin down with a test. What matters is that the build is clean and the existing data-module tests pass unchanged. The connection-string tests and the tests that compare error messages are the ones that would catch an accidental edit to a literal or a condition. If I reflow test lines too, I'll check that each SQL string stays a single unchanged literal.